Writing to a const object through a cast, such as '*(int *)&k = 2' where k is a const int, goes wrong today. The assignment's target can be treated as k's known value instead of as the object itself, and the write may be flagged as a write to a constant. Such writes should compile as real stores to k, for plain and compound assignments alike, with the cast respected.

In collect, every assignment kind (Assign, AddAssign through OrAssign) shares a case with Seq, Call, Pair, BlockCopy, Div, Mod and the comparisons, which just gathers both children. So the target Load goes through gather like any other operand. For a const variable that Load is probably a candidate for folding into the variable's constant value, and then the left side stops being an object to store into. I split the assignment kinds into their own case. When the left child is a Load, I clear its folded flag and gather only its address operand, n->left->left, so anything inside the address is still collected while the Load stays a load. Any other left child is gathered as before, and the right side is always gathered. Compound assignments need this as well, since they read and write the same object. BlockCopy, Seq, Call, Pair, Div and Mod keep the generic handling.

The diagnostic side has to agree. In writes_constant, walking the address should stop at a value_only node, meaning a cast's result, because the pointer type has already decided whether the write is allowed. Tests should check that '*(int *)&k = 2' and '*(int *)&k += 1' compile and actually change k at run time, and that an ordinary folded read of k elsewhere is unaffected.